The probe never shows which tracks of a disk can be walked, yet on an image holding many small disks it still checks each disk's tracks, and that costs about a tenth of the run. The probe should skip that work, and every other report should still show the tracks as it does today.

Today `DiskReport::NoteTracks` calls `image.CheckTrack(t)` for every track up to `DiskImage::kTrackCount` and stores each result in `tracks`. This happens whatever the caller wants. The probe builds one report per `Worker`, one worker for each thread, and never prints those states. So on an image of many small disks, most of the work of asking each disk's tracks is thrown away. I could pass a flag into `NoteTracks` at every call site. Instead I'll add a `without_tracks` member to `DiskReport`, defaulting to false, which the caller sets once. Its zero default keeps a report in static storage out of the program file, which the header's comments care about.

`NoteTracks` returns early when `without_tracks` is set. The `Worker` constructor sets it. The `tracks` array is then left as it was, so any later code that reads it needs a check. A test should confirm that a default report still fills `tracks`, and that a report with `without_tracks` leaves it untouched.